The Zoradero module registers only its generator when it starts, so its tool never shows up in the host. The tool should be registered at module start as well, after the generator. A failed tool registration should make the module's start fail, the same way a failed generator registration does.

Right now ModuleStart optionally starts the custom data tags when the build's customData part is FULL. It ignores any failure there. Then it calls RegisterZoraderoGenerator, returns false if that fails, and otherwise returns true. No tool is ever registered with the host. I want the tool registration to follow the same rule as the generator: a failure aborts the start and nothing further is tried. The simplest way is to include the tool registration header and return the result of RegisterZoraderoTool as the last step. I keep the custom data tags' tolerant handling unchanged, since their failure is only reported and the module goes on without them. I also update the comment above ModuleStart to name the generator and the tool.

The registration function itself, and its header, probably still have to be written elsewhere, with a tool ID and resources that don't clash with the generator's. The order matters. If the generator fails, the tool must not be attempted. If the tool fails after the generator succeeded, ModuleStart returns false. A test should check all three outcomes: generator fails, tool fails, and both succeed.